Two problems with undo and redo on the main window. First, saving the undo copy through its pop-up menu renames the main window after that file, even though the picture in the window was never saved. The window should keep its name, and closing should still offer to save the picture's own changes. Second, after undoing a stroke and then starting a new picture or opening one from disk, Redo brings back the old picture's undone state over the new one. A fresh or loaded picture should start with nothing to redo.

Today, triggering Save1 on the undo copy writes image2's bitmap to the chosen file, which is right. But it also sets the main window's title to that path, and the current test pins this with a title check. That is misleading, because the file holds the undo copy, not the document. The Modified flag already stays true, so the save question is kept. The title is the only wrong part: it should stay "TEMP.BMP". I want the test to go further and prove that the question still names the picture. So after the save I answer "Save changes to TEMP.BMP?" with Cancel and expect checktosave() to return false.

The redo problem probably comes from the undo/redo state surviving a document replacement. New (ToolButton14) and Open (FileDialog1) swap the picture, but the redo step recorded from the previous picture probably stays live. Clearing that state wherever a picture is replaced wholesale seems better than guarding inside redo itself. Redo cannot tell which picture a step belongs to, but the code that loads or creates a picture knows the history is no longer valid. I still need to check every path that replaces the picture, not just these two.

The new test covers both paths. The first part strokes, undoes, answers No to the save prompt, and creates a 200×100 image. It asserts the width so I know the new picture really took effect, and then checks that redo leaves it blank. The second part strokes and undoes again, then saves via ToolButton13 so that opening asks nothing. It loads a quadrants bitmap, and redo must leave that picture unchanged. Filling the new-image dialog is a job other tests share, so I use the shared answerNewImage helper from PictureForms.h, and I include QAction for the triggered actions.